The on-screen board still edits the talk text box directly: it reads the box's text, runs its own insertion and caret maths, and restores the highlight by poking the widget. Other screens now go through one owner of the sentence, so the board is the odd one out and can drift from them. The "first press" memory for two-press entry also sits in shared state, where list screens overwrite it with row text. The board should edit the sentence the same way everything else does, and keep its first-press memory to itself, with no change in what the user sees or hears.

Today Board holds a const Controls and reaches m_c.txtTalk for nearly everything about the sentence. enterCharacter hands m_c.txtTalk->text() to SuggestFromTail. grdBoard_Click calls RestoreHighlight on the box. grdBoard2_Click calls FocusAndHighlight with only the box. InsertPendingChar reads text, selStart and maxLength from the box, asks Insertion::insertPending for a result, beeps and returns false when there is none, and otherwise writes the text and caret back itself. TextArea, ListModes and DecideBack are moving to a shared Sentence object that owns what is shown, the caret, the purpose and the highlight. If Board keeps its own path, two pieces of code each decide how an insertion lands and where the caret goes.

So Board should take a Sentence& in its constructor, next to the other references, and use it throughout. Suggestions read m_sentence.shown(). The highlight comes back through m_sentence.restoreHighlight(). FocusAndHighlight also gets the sentence. InsertPendingChar comes down to one call, m_sentence.insertAtHighlight(pendingChar), which is false when there is no room. The beep and the false return stay in Board, because the comment there explains why: a full text is reported rather than having the marker cut off. This lets me drop the insertion.h and textbox.h includes. I keep m_c.txtTalk->setFocus() as it is. Focus belongs to the widget, not the sentence, so routing it through Sentence would gain nothing.

The other coupling is gPickText. grdBoard_Click compares the pressed cell against it to tell a first press from a confirming second one, and grdBoard_MouseDown uses it to paint the cell silver instead of light green. ListModes and DecideBack currently write list-row text or a placeholder into the same m_shared.gPickText, mostly so the next board press counts as a first press again. I could keep that shared string and write into it from the new code. That would keep list code aware of a board detail, and keep the quirk that row text could match a board cell by chance. Instead Board owns gPickText, probably as a member, and the other modes call Board::forgetFirstPress() where they used to overwrite the string. That is why DecideBack now needs a Board reference, and why its constructor changes along with Board's. Whoever wires these objects together has to build the Sentence before Board and pass it in. That spot still needs a look.

Edge cases: a full text must beep and leave both the text and the caret untouched. Insertion has to land at the highlight or caret exactly as Insertion::insertPending placed it before, including the caret position afterwards. The two-press path has to behave the same after returning from any list: a press on a cell just after a list was shown must count as a first press and not enter anything.

Tests should pin down three things. Inserting a pending character into a sentence at its maximum length beeps, returns false and changes nothing. A normal insertion puts the character at the caret and moves the caret past it. SuggestFromTail receives the shown sentence after entry. A two-press test should also open and close a list between presses and confirm that the next board press only speaks the cell and is remembered, without entering it.